The size table window keeps a private copy of the run-breaking note label, and the clause label lives only inside the joint standard dialog. Other windows cannot reuse either one, and the two note labels can drift apart. The shared note label should cover both the fixed-width and the width-filling behaviour, and the clause label should live in the shared shell module so every window lays notes out the same way.

Right now ClauseLabel is declared in the joint standard header and defined in its source file. It splits its text at runs of four or more blanks and indents the continuation pieces by the width of the clause number, so it is not really about joints at all. The size table windows have their own anonymous NoteLabel. It breaks at runs of three or more blanks, reports height-for-width, and takes its layout's width with a 200-pixel minimum. The shared vardel NoteLabel already supports setBreakingRun, but it sizes itself to its longest line, and that is why the section copy exists.

I'm moving ClauseLabel into note_label.h/.cpp unchanged and forward-declaring QPainter there. I'm also giving NoteLabel a fills-width mode whose sizeHint and minimumSizeHint match the old section copy. The section code then builds its notes through a small helper that sets breaking run 3, word wrap, and fills-width. I'm extending NoteLabel rather than keeping two classes, so that line breaking lives in one place. The joint standard source needs the new include, and its remaining uses of QRegularExpression probably need a check. The shared paintEvent uses flags() and margins, which the old copy did not, so a test should pin down the note height at a given width and confirm that breaking at three blanks still works.